When the program's main window first shows under GTK, the terminal shows GTK critical messages about a box too small for its children, because the menu bar is laid out at a tiny placeholder size. The first window should show cleanly, without these warnings. At its smallest size it should still show the whole bottom row of controls. Tests should be able to catch such toolkit complaints.

The header file holds test-rig helpers such as ManagedDisplay, which runs openbox for window-manager-dependent tests. Nothing in the rig can watch GTK's own failed-check output, so a regression like "box too small for its children" only shows on a terminal. I'm adding a scoped, non-copyable collector. It installs a g_log handler on the "Gtk" domain for critical and warning levels, keeps each message in a vector, and removes the handler in its destructor. Copying is deleted because the handler is registered with `this` as user data.

The fix itself goes in TMainFrame. On GTK I clear m_deferShow so the window shows at once instead of at a 2 x 1 placeholder. When the WM frame is learnt afterwards, the window grows, so OnSizeSettled restores the requested size once. The test creates the collector before SetUp. It shrinks the frame to its minimum, checks that each bottom-row control is fully inside the client area at its best height, and checks that no messages were collected.